The program tests share one Xvfb server started in initTestCase. When a program under test exits and is the last client, Xvfb resets, and the next program can briefly find no display and fail to start. The display should stay available for the whole test run so the tests stop failing intermittently.

In initTestCase, ProgramTest starts Xvfb with -displayfd 1, so the server picks a free display and writes its number once it is ready. It also passes -nolisten tcp and one 1024x768x24 screen. The display name is read from that output into m_display. Each test then launches a program against that display. By default, Xvfb resets the server when its last client disconnects. So between two tests, when one program has exited and the next has not yet connected, the server is tearing itself down and re-initialising. A program connecting in that gap can fail to open the display, which makes the tests flaky.

The fix I want is to tell Xvfb not to reset, by adding -noreset to the arguments. That keeps a single server for the whole run. The alternatives are a retry loop around each program's display connection, or a new Xvfb per test. Both add complexity or slowness, and neither fixes the cause. Server state now persists between tests, but that probably does not matter here. I will add a comment next to the flag explaining why it is there. A test worth pinning down is several programs started back to back, with each one opening the display successfully.